When a program writes to a virtual MIDI port faster than the device behind it can take the data, it is held back only for a fixed limit, about two seconds. After that, its chunks go back into the device's own bounded queue, which drops when it overflows. A device that is slow but still taking data, such as one on a slow network path, therefore loses MIDI even though it would have caught up. Such a device should hold the program back for as long as it keeps taking anything. Only a device that takes nothing for the limit should stop being waited for.

Today the hold-back limit counts from the moment waiting begins, and it does not matter whether the device makes progress. On a reader, tHeldBackSince records when this thread started waiting for a listener that is behind. In DeliveryThread, behindSince is set once, the first time the front chunk's listener holds kHoldBackChunks or more. When now minus that start reaches kHoldBackLimitMs, behind becomes false and delivery goes on while the listener stays behind. A listener that drains steadily but slowly is treated the same as a dead one, so after the limit its bounded queue overflows and drops.

What I want measured is time without progress, not time spent waiting. In the delivery thread I will keep the held count from the last check in a new behindLast. I will restart behindSince whenever the count is lower than it was last time. While the front chunk waits, only the device taking chunks can lower that count, so a fall in the count is probably a fair sign of progress. The header comment on kHoldBackLimitMs should now say that a device that takes any of its chunks, however slowly, holds its programs back as long as it needs.

The reader side needs the same rule. HoldBack will take the waiting count that OnReceive already computes under the engine lock, so it no longer reads it a second time. It will return false when it gives up because the listener took none of its chunks for the limit. I am replacing the per-thread start time with a flag, tHoldBackGivenUp. After giving up, the reader should not start a fresh two-second wait on every later write to a stuck device. It should only wait again once that listener has caught up. I still need to check how OnReceive uses the result after LeaveLock and where the flag gets cleared.

Removing the limit entirely, and waiting as long as anything is held, would be simpler. But one dead device could then stall a writing program forever, and the comments already say the transport gives up on a silent destination sooner than this limit. So the give-up path stays, with the same constant, but only for a device that takes nothing.

A test of "long past the limit" cannot sit through many real seconds. Next to the existing Sleeper, I will inject a Clock into the constructor, with steady_clock::now as the default, and read the time through m_clock. A fake device can then move the clock forward each time it is offered its chunks. CSlowDevice pushes into a CMIDIChunkQueue and takes perOffer chunks per offer, and each offer costs 100 ms.

The test writes 2 MiB in 4096-byte pieces from a real port client on a separate thread. This is far more than the queue and the buffers on the way can hold. After the writes finish, the test opens the path and calls OfferWaitingChunks until everything has arrived or some drops have been counted. With perOffer of 4, the fake clock must pass five times kHoldBackLimitMs. Every byte must arrive exactly once and in order, and the queue must count no drops, which shows the program was held back the whole time. With perOffer of 0, the writes must still complete, and the queue must report drops. In both cases the driver's droppedFromPrograms must stay zero, so any loss happens only in the device's own queue and never on the driver side.